The day list grid shows read state and flags only as small pictures. A screen reader announces nothing useful for those cells or their column headers, and hovering gives no hint of what they mean. Those columns should tell, in words, whether an item is unread or read and whether it is marked important or favourited. The headers should also carry spoken names, so that keyboard and screen-reader users can follow the list.

Today DayGridModel::data answers DisplayRole, UserRole and FontRole. For the read and flag columns the meaning lives only in the cell's integer value, which the view draws as a picture. headerData gives those two columns a picture through DecorationRole and nothing spoken. Assistive technology therefore has nothing to read there. I'll answer AccessibleTextRole and ToolTipRole together. For ColRead I compare the value against store::Unread and return "未读" or "已读". For ColFlag I map store::Important to "重点" and store::Favourite to "已收藏", and return an empty string for anything else, so an unflagged row is silent. This needs the item_codes header. Other columns fall back to their display text for accessibility and return no tooltip, so ordinary text cells don't suddenly show hover popups. In headerData, AccessibleTextRole gets "阅读状态" and "标记" for those two sections. I'm keeping this in the model rather than a custom delegate, because the model already knows the codes. A test should check both roles for each code value, the empty flag case, the plain-column fallback, and the two header names.